When the recovery tool lists a table's deleted rows, nothing on screen tells them apart from live rows. The caption, the status bar's page text and the cells look the same as for live data. A value that the deletion overwrote shows as an ordinary NULL. Users can then take recovered deleted rows for the table's current contents, or trust a NULL that never existed. The deleted-rows view should say plainly that it is one. It should also mark every value the deletion wrote over, so users can tell lost data from real NULLs.

Right now RecoverySession builds the list caption from just the table label and the last row number in ReadTable, and in ApplyPageMove, when a batch is read, it sets move.caption as it stands. PageStatus always says "rows N to M" or "no rows". ShowBatch passes the display a page of cell strings and null flags and nothing else. Deleted rows are read through the same reader, selected by its rowSelection(), so the display has no means of knowing which rows it holds. It also cannot tell which NULLs are genuine and which are Values the reader reports as unknown because the deleting write covered their bytes.

I want one helper, ShownRowsCaption, that returns a "deleted rows of" prefix when rowSelection() is kDeleted and an empty string otherwise. Both caption paths can then stay in step. In ReadTable I put the prefix before the label. In ApplyPageMove the incoming move.caption probably does not contain the table label, so for deleted rows I build the caption from the prefix, m_shownLabel, ": " and move.caption. For live rows I leave move.caption unchanged, so the live view looks as it does today. I need to check that m_shownLabel is set on every path that reaches ApplyPageMove. PageStatus swaps "rows" for "deleted rows" in both the range wording and the empty wording, and the count suffix is untouched.

For the cells I give ListSetPage a third argument: one vector of booleans per row, filled from Value::IsUnknown, built only when the selection is deleted. I am not folding lost values into the null flags, because the whole point is to render them differently. Keeping the vector empty for live rows lets the model know it holds no deleted rows, provided its HoldsDeletedRows reads it that way. That needs checking in the list model, which also has to gain the colour, strike-out font and tooltip for lost cells. The display interface and any test doubles of ListSetPage need the new parameter too. Elsewhere, the main frame should name exported or viewed values as the table name with "_deleted" appended, and the View menu and ribbon get a checkable "Show Deleted Rows" command.

A test should toggle the command on a fixture table with known deleted rows. It should check that only deleted ids appear, that the slot column is lost while id and name are not, and that a qty whose null flag was overwritten is lost exactly when it was NULL. It should check the lost tooltip and strike-out font, that paging keeps the deleted wording, and that unchecking brings back live rows with no lost flags.